The documents tests read and write whole files on disk through helpers that belong to the documents test support. Those helpers are a general need. Other test areas, such as the bundle tests, want the same byte-exact read and write, and they should not have to pull in documents-specific support to get it.

I want the Open, field-file, round-trip and bundle tests to use one shared, byte-exact way to put a file on disk and read it back. NUL bytes, invalid UTF-8 and CRLF line endings must survive unchanged. No test's meaning should change.

Right now the Open tests import `docs_test::readFile` and `docs_test::writeFile` from `ui/documents_support.h`. They use them to seed a page, write its `.fld` field file, and read back what Save produced. The field-file tests, the round-trip tests and the bundle tests do the same. The documents test support also offers `rows`, `writePicture`, `exists` and `qt`, and those really are about documents: combo rows, pictures, path conversion. Plain whole-file I/O is not. It sits there only because the documents tests needed it first.

The need is a shared home for that I/O, so that any test can include it without depending on the documents fixtures. I'm putting it in a small support header, `support/diskfiles.h`, that offers `readBytes` and `writeBytes`. In each test file I add the include and switch the using-declarations to the new names. The remaining `docs_test` usings stay as they are, `rows` and `writePicture` here, and `exists` in the bundle tests. I could instead have every test call the Qt file API directly. That would repeat open/read/close boilerplate in dozens of places and would invite text-mode reads that quietly alter bytes. A thin named pair of helpers keeps each call site a single line, as it is today.

The name change from "File" to "Bytes" is deliberate, because these helpers must not be text helpers. Several tests depend on that. The field-file test writes a heading that holds a NUL and bytes like `\xFF\xFE`, then compares a substring of the saved `.fld` file against it. The large-binary test writes arbitrary content. The round-trip tests compare whole field files, CRLF endings included, byte for byte. So `writeBytes` has to write the string's full length, not stop at a NUL, and has to write without newline translation. `readBytes` has to return everything in the file as a `std::string`, embedded NULs included. I need to confirm the new implementation does both, and that the old helpers really had the same behaviour, so the switch is neutral.

In this file the edits are otherwise mechanical. The setup seeds `page` with `<HTML></HTML>`. Each test writes its `.fld` file, and several assert on `readBytes` of the saved page or field file. One call in `OpeningAnotherFormatKeepsTheCurrentFormatsFields` passes a long string literal, and it needs reflowing because the longer function name shifts the alignment. The same reflow applies to the expected strings in the round-trip tests. These are formatting changes only, and the literal content must stay exactly as it is.

Other files also need a look. The bundle test, the field-file test and the round-trip test switch in the same way. After that I should check whether anything else still calls `docs_test::readFile` or `docs_test::writeFile`. If nothing does, those helpers can probably be dropped from the documents support so there are not two ways to do the same thing. The build setup for the tests may also need the new support source listed, depending on how the test sources are collected.

No new test is needed for behaviour, because the existing ones already cover the risky cases. The NUL and invalid-UTF-8 test guards against truncation or translation. The round-trip tests pin the exact bytes Save writes, and the Open tests check that a page's contents are left alone when the save dialog is cancelled. If all of these pass unchanged after the switch, the shared helpers are byte-exact. A direct check of `readBytes(writeBytes(x))` on a string holding a NUL and CRLF would still be worth adding next to the helpers themselves.